The list-control skinning code handles device contexts, pens and brushes by hand. It pairs each GetWindowDC, BeginPaint or excluded-children DC with its release by hand, and deletes each GDI+ object explicitly. An early return or a later edit could leak one. It also hides meaning in bare numbers: the frame style bits, the XOR clip mode and the veil white. It keeps its own copy of the magenta key colour, and it looks the record up again from window and list positions on every paint. I want this code as easy to maintain as the other skinned controls, with owned handles, named values and shared colours. Painting must not change.

Today `PaintListFrame` takes a window position and a list position. It calls `SkinnedWindowAt` and then `ListControls.At` to find the record again, even though `ListWndProc` already has the record from `FindControlRecord`. Then it draws the ring and the key-coloured inside on a snapshot canvas. It takes the whole-window DC with `GetWindowDC`, excludes the inner box, does a `TransparentBlt` with the key colour, and calls `ReleaseDC`. `PaintTreeOverVeil` gets a DC from `ExcludeChildrenDc` and releases it by hand. `PaintItemsOverVeil` brackets its work in `BeginPaint`/`EndPaint`. Each of these pairs holds only because nothing returns early between the two calls. The sibling files for headers, containers and progress bars are moving to the owning wrappers in the GDI handles header, so this file is the one left behind.

I'll have `PaintListFrame` take a `const ListRecord&` and check `record.hwnd` itself. With that, `ListWndProc` no longer needs `windowPosition`, so I drop it. I keep `position`, because the `WM_MOUSELEAVE` branch still tests `position >= 1`. The record pointer comes from the current lookup and lives through the synchronous call, so passing `*record` should be fine. The `hot` and `focus` overrides still fall back to `record.hot` and `record.hasFocus`, the same as before. The headers and progress bars are getting the same signature change, which keeps the paint entry points alike.

For the DCs I use a scoped whole-window DC for the frame and a temporary of the children-excluded DC for the tree's final copy. In the list path, a scoped paint DC sits in its own block. The `BitBlt` to the screen stays inside that block, so it still happens before EndPaint, as it does now. `InvalidateVisibleChildren` stays after the block. I also drop the explicit `DeletePen` and `DeleteBrush` calls, on the assumption that these wrappers now free themselves; that still needs a check in the GDI+ wrapper header. `DeleteGraphics` has to stay explicit. The drawing must be flushed into the snapshot before `TransparentBlt` reads it, and leaving it to the destructor at scope end would be too late. A comment will say so.

I'll replace the magic numbers with their Windows names. In `HasFrame`, 0x100 is WS_EX_WINDOWEDGE, 0x300 is WS_EX_OVERLAPPEDWINDOW, 0x200 is WS_EX_CLIENTEDGE, 0x1 is WS_EX_DLGMODALFRAME and 0x188 is WS_EX_PALETTEWINDOW. The test stays `(exStyle & bits) == bits`, so the combined masks still need every bit set. The clip mode 3 becomes `Gdiplus::CombineModeXor`. The local `kKeyColour` and `kKeyArgb` go away in favour of the shared colours header. There the ARGB form appears to be `kKeyColourArgb`, and the white ground becomes `kVeilColour`.

The header for this file's declarations is apparently renamed, so the include changes to match. Other includers of the old name, and any callers of the old `PaintListFrame` signature outside this file, still need a look.

A test should pin down that `HasFrame` answers the same for each of the five extended-style masks and for WS_BORDER. It should also show that a partial mask, such as WS_EX_WINDOWEDGE alone checked against the 0x188 mask, does not count as that mask while still matching the WS_EX_WINDOWEDGE entry. The shared constants should equal the values they replace: 0xFF00FF for the key, 0xFFFF00FF for its ARGB form, and 0xFFFFFF for the veil. Past that, a paint of a focused, hot list, a combo list and a tree should give the same pixels as before.